At the default window size the clip list in the normal layout is only about one row tall, so the user can barely see the clips on the card. The map frame takes most of the right-hand column instead. The list should show eight rows plus its header at the design size, and grow with the window as it does today. The map should give up the space but keep its bottom edge where it is, and the trip summary should fit cleanly between the two. The speed unit label is also hidden in the normal layout. It should appear under the speed dial's pivot, where a click switches the unit.

Today both `firstLayout` and `placeClipListAndMap` hard-code the same two rectangles. The clip list is placed at `{W - 342, 96, 304, H - 510}` and the map frame at `{W - 343, H - 401, 307, 282}`. At 995×559 that leaves the list 49 pixels tall, which is the header and roughly one entry. The map runs from y 158 down to 440. The list's height depends on H, but the map has a fixed height. That is why the list only becomes usable on a much taller window.

I want eight rows plus the header at the design size, which works out to 128 pixels. So the list's height becomes H - 431. The map's bottom edge at H - 119 has to stay put, because the G-sensor frame and the readouts sit below it. I therefore shrink the map to 199 pixels and move its top to H - 318. At 995×559 that puts the list at 96 to 223 and the map's top at 241. The trip summary goes in the gap between them. The test should check the ordering there with strict inequalities on `bottom()` and `top()`, remembering that QRect's `bottom()` is top + height - 1. Exact rects alone would let the summary overlap either neighbour unnoticed. At 1366×738 the list simply grows to 307, so the existing follow-the-window test only needs its height updated.

Two call sites carry these literals, and they already had to be kept in step by hand. I could edit both in place. Instead I am pulling them into two small functions, `clipListRect` and `mapFrameRect`, next to `videoFrameRect`. That way `firstLayout`, `placeClipListAndMap` and any test can all ask for the same geometry. The dialog-level tests that compare the list at 995×559, including the one after a drag back to that width, have to move from 49 to 128 as well.

For the speed unit, `normalLayout` currently lists `IDC_SPEED_UNIT` among the hidden controls. It also places it with a scaled formula, `W * 1102 / 995 - 12`, which lands well to the right of a 995-wide window anyway. I take it out of the hide list and centre it horizontally on W - 139, using its measured width, at y H - 26. Then I show it explicitly, so it sits over the skin's "km/h" under the dial. Measuring the text rather than assuming a width keeps "km/h" and "mph" centred on the same point. Whether a click actually switches the unit depends on the handler elsewhere, and that still needs a look. The layout only has to put the label in the right spot and make it visible.

In the layout tests I drop `IDC_SPEED_UNIT` from the must-be-hidden loop. I then assert that it is visible and that its rect equals the centred position for the test measurer's 80×14 size. The list and map rects at the design size should be exact, with the ordering checks against the trip summary alongside them.